In the text report, each emitter's feed line prints the current and voltage phases as bare numbers in the file's own unit, periods of lag. The studio shows phases in degrees, and a lag there is negative. That makes the two hard to compare. The text report should give these phases in degrees, labelled "deg", to two decimals. The JSON phasors should carry a degrees figure next to the existing phase, which stays as it is for current readers.

Right now AppendTextFeeds formats ip and vp with FigureText at four figures and no unit. A reader sees "phase 0.2500" and has to know it means periods of lag. The studio would show that same current as -90 degrees. WriteJsonPhasor writes only "amplitude" and "phase", also in periods. I'll use the conversion the studio already relies on, PhaseDegrees from model/phaseangle.h, rather than writing a separate periods-times-360 in this file. Doing the sum here could flip the sign or pick a different wrap than the studio's table.

The text line becomes "phase %s deg" for both current and voltage, formatted with FigureText(PhaseDegrees(x), 2). Changing the message string means the translations keyed on it probably need updating. In JSON I keep "phase" as it is and add "phase_deg" beside it, so existing consumers don't break. A test on the four-square should check that each current's phase_deg matches 0, -90, -90 and 180 modulo 360. It should also confirm the value falls in (-180, 180], that "phase" still equals the emitter's configured phase, and that the text output reads "phase -90.00 deg".